The relay tests repeat the same setup in several places: writing a second key, finding a free loopback port, building a TLS context from the relay key, and spelling out the direct and relayed recording paths. That makes each test longer than its point and lets the copies drift apart. Also, the test that records through the relay while hostile peers try checks only eight position and attitude fields against the straight recording. A relay that corrupted any other part of a record would still pass. That check should cover every byte of each record except the time of day.

Right now the `RelayTest` constructor writes `key_` and then parses "127.0.0.1:0" and calls `ListenTcp` itself to reserve `address_`. `TheClientBacksOffFromAServerThatDropsItRightAway` does the same listen again for its own fake server. Three tests read `key_` into a `RelayKey` and call `TlsContext::Make` by hand. Two of them need a client context, and the back-off test needs both a server and a client context. Two tests write `other.key` on their own. Two tests declare `direct.dat` and `relayed.dat` as locals. None of this varies between the copies, so I want it moved into the fixture.

My plan is two helpers. A static `ListenOnAnyPort(UniqueFd&)` returns the bound address, and the constructor and the back-off test both use it. A `Context(role)` defaults to the client role and returns the context, or null when making it fails. Because the constructor cannot use ASSERT, and the port helper returns a string, both helpers check with EXPECT. Callers then ASSERT on the returned context, so a failed context still stops the test before anything uses it. The port helper is different: if listening fails, the test only records the failure and carries on with whatever address came back, probably an empty one. That is acceptable, because the test fails either way. The key error text no longer reaches the caller's ASSERT, but the helper prints it on its own EXPECT, so nothing is lost.

`other_key_`, `direct_` and `relayed_` become members, and the constructor writes both keys up front. I checked the two tests that used to write the other key. `KeysAreNewAndPrivate` still expects `WriteNewKey(key_)` to fail, and it does, since the file exists. It reads `other_key_` and compares, and that still works because the file now exists before the read. `ShowsResult14WithoutAServerAHostOrTheRightKey` just passes `other_key_` to `StartServer`. Every other test now writes one extra key file, which costs little.

The part that matters more is the comparison in `RecordsTheSameTrackAsStraightFromTheHostWhileHostilePeersTry`. It ties Latitude, Longitude, AltitudeFraction, AltitudeMetres, Pitch, Bank, Heading and IAS, and leaves out the four header words and the time. The time has to stay out, because each recorder stamps its own tick. Nothing else should differ. The scanner and sinks now hand records along as raw byte runs, so a fault there would show up in headers or other words before it showed up in position. So I copy each straight record, overwrite its Hour, Minute and Second with the relayed record's, and compare `EncodeFlightRecord` of both. That checks all 80 bytes. The reserved bytes are always zero in an encoding, so they add nothing, but every named field is covered. This is simpler than extending the tie, and it stays correct if fields are added later. The copy cannot be a const reference, since I assign into it through `std::tie`.

The `EXPECT_NE(r.Latitude, 0)` check stays. Without it, two blank tracks would compare equal and the test would prove nothing. The size assertions of two records each also stay. In the stall-and-restart test only the path names change, and what it asserts stays the same.

After the change I want the tests to pin down the same things as before, plus one more: a relayed record equals the direct one in every byte except the time. The helpers should not weaken any failure. A bad key or a missing context must still stop a test, and every existing test should still pass unchanged in meaning. `ReadKey` and `ParseNetAddress` failures must still surface as test failures, not as silent nulls.